The host interface used by the firm lists and the quick search carries three narrow callbacks: enabling the "hide firm flags" command, developer phrases, and showing a firm's court district. This bloats the interface every host and test double must implement. Move these notifications off the host so each component reports them itself, with behaviour unchanged.

In TFirmLists, placeFlags calls host_.enableFirmFlagsHiding(true) after placing flags, and Button_SpisHideClick calls it with false once the flags are taken away. The other two hooks work the same way: TQuickSearch reports developer phrases through the host, and the list link handler asks the host for the court district. The interface grows for the sake of one menu command, and every host and test double has to stub all of it. I'll have TFirmLists emit a firmFlagsShown(bool) Qt signal at those two points. It is already a QObject, and whoever owns the map menu can connect to it. For the court district and the developer phrase I'll use optional callback members, since each has a single consumer. Those call sites must check that the callback is set, because an unset one would otherwise be called empty.

With that, the three methods leave the host interface, the recording host in the tests drops its counters, and the fixture connects to the signal and callbacks instead. Whatever implements the interface in the application probably needs rewiring too, and that still needs a look. Tests should pin down that placing flags repeatedly raises the count, that hiding them resets it to zero, and that court links and developer phrases still arrive with the right ids.